The MIME table's system source reads content types from the Windows registry, so any platform without one cannot map file extensions to types from the system. It should look types up in the platform's shared MIME database, the one the desktop uses.

Today, when `m_source` is `Source::Registry`, `typeForExtension` asks `CRegSettings::ReadValue` for the "Content Type" value under `HKEY_CLASSES_ROOT` at the dotted extension. That ties the whole default source to the Windows registry, and the include of "cregsettings.h" goes with it. Qt already wraps the platform's shared MIME database in `QMimeDatabase`, so I use that instead of writing another reader. It matches by file name, so I build a dummy name "x." plus the extension and take the first type from `mimeTypesForFileName`. When the list is empty I return an empty string. That way the existing fallback to "application/octet-stream", which the header comment describes, probably still applies.

I put the lookup in a private static helper that keeps one static `QMimeDatabase`, so it is not rebuilt on every call. An empty extension is still skipped before the lookup. I rename the enum value to `MimeDatabase` but keep it at 0 so stored settings keep their meaning. The test's registry column has to follow the rename. A test should check that a common extension resolves through the system source and that an unknown one falls back.